The C++ sources no longer match the project's formatting rules. Many lines run past the column limit, especially long calls, string concatenations and log messages. Lambdas passed as arguments are laid out differently from file to file. As a result, anyone who runs the formatter gets a large diff unrelated to their own work, and reviews fill with whitespace noise. I want the engine core, the platform layer, the entry point and the tests brought into line with the formatter's output, with no change in behaviour, so that later changes format cleanly.

In this file, several statements exceed the configured line width. Examples are the `plat::Window::Create` call in `CEngineCore::Init`, the `plat::Gfx::CreateOffscreen` assignment in `InitHeadless`, the driver string built in `LogDeviceInfo`, the `DrawTriangles` call inside the loop in `DrawQuads`, and the error message in `ToggleFullscreen`. The render-reset handler lambda given to `SetRenderResetHandler` opens its brace on the same line as the capture. That is not how the formatter wants lambda bodies laid out. None of this is a functional problem. The code simply was not passed through the formatter after it was written, so the next person to format these files inherits the churn.

I could fix the overlong lines by hand, but that would only approximate the formatter's choices, and the next run would reshuffle them again. Running the formatter over every affected file in one pass is better. The output is then exactly what the tool produces, and the change contains nothing but layout. Beyond this file, that includes the SDL texture upload and `ReadPixels` in the graphics layer, `SDL_CreateWindow` in window creation, the staged lambdas in `KelMain`, the filesystem helpers, and the log and scene tests. Doing it all at once keeps the whitespace-only history in one place instead of leaking into unrelated work.

I need to confirm the result is behaviour-neutral where the formatter touches unusual constructs. The long regex in the log test is built from adjacent string literals. Rewrapping only moves them onto new lines, so the concatenated pattern stays byte-for-byte the same. The `struct stat st{}` declarations get split across lines with the braces on their own lines. That looks odd, but it is still value-initialisation, so `stat` still sees a zeroed struct. The lambda in `EndsWithNoCase` keeps its brace on the opening line while the others move to their own line. That is the tool's decision, and I accept it rather than hand-tune it. The aligned `cases` table in the log test only has its padding shifted. Argument order, the casts in `DrawQuads` and every message string stay untouched.

Nothing else has to change, because no identifiers, signatures or logic move. The one thing I should still look at is whether any build step or editor configuration expects a different width from the one the formatter uses. If one does, the two would fight.

For verification, the existing tests should pass without modification, since they exercise the same code paths. The colour table, the exact log-row regex and the headless scene tests are the ones most likely to catch an accidental edit. Beyond that, running the formatter again in check mode over the tree should report no differences. That is the real property this change is meant to establish.